The ConnectionReset helpers (clearStation, the two panel-clearing functions, deleteClearanceLogs) each require the whole AppContext, though each touches only a small part of it. Code that lacks a full context, such as the exit path, cannot call them, and unit tests must build a full context. They should take only what they use.

Right now clearStation, clearDeparturePanel, clearArrivalPanel and deleteClearanceLogs all take AppContext&. Each then reaches into it for one or two things. The panel clearers only read context.window. clearStation also clears context.state.SnapshotPath. deleteClearanceLogs only needs context.files() and context.folder to remove the two logs. Because of this, ExitOperation cannot drop its AppContext dependency, even though it is moving to ProgramState, Platform and ProgramFolder, much as SettingsStore is. I'll narrow each signature to what it really uses. clearStation gets MainWindowModel and ProgramState, the panels get MainWindowModel, and deleteClearanceLogs gets FileSystem plus a const ProgramFolder. In the header, forward declarations replace the need for the full types. I'm keeping resetConnection on AppContext because it touches nearly everything.

The callers need updating. resetConnection passes w, context.state, context.files() and context.folder. StartupSequence::run does the same for the log deletion. ExitOperation passes platform.files() and its folder. Behaviour must stay the same: deleteClearanceLogs still removes unconditionally, dangling links included. Tests should check that both logs are removed using only a FileSystem and a folder. They should also check that the panel clearers change window fields but no program value, and that clearStation clears SnapshotPath.